Brazil's new alphanumeric CNPJ puts letters in the first twelve places, and the entry screen's "01 C.N.P.J/Cód." field is not ready for it. A user who types such a CNPJ with its mask in lower case should see it upper-cased in the mask (for example 12.ABC.345/01DE-35) and get the supplier that has it. If no supplier has that CNPJ, the supplier look-up window should open with the whole CNPJ ready to register. The field must never read the number as a register code made from its digits. Otherwise a letter CNPJ could quietly select the wrong supplier.

The "01 C.N.P.J/Cód." field in the entry form takes either a CNPJ or a register code. The existing test shows a 14-digit CNPJ being masked and resolved to its supplier's name. I expect the logic that tells a CNPJ from a code works on the digits alone. If it does, "12abc34501de53" reduces to 123450153, which is a plausible supplier code. This has to be confirmed in the entry code. The supplier register, the listings, the office parameters and both importers are also being taught to keep a CNPJ with letters whole, so the entry field is where a lettered CNPJ would still be lost.

The decision rule should be that any letter makes the text a CNPJ. It is then upper-cased, masked and looked up by its whole value, and never turned into a code. Stripping letters and falling back to a code is the trap. When no supplier matches, the field should do what it already does for an unknown CNPJ: open the look-up and pass the CNPJ on to registration. The value passed on should be unmasked and upper-case. I should also check whether the look-up and the handover to registration use a digits-only path that would cut the letters.

The test needs a seed of two suppliers. One, code 77, has the lettered CNPJ. The other has code 123450153, which is the code the digits of the second CNPJ make. Typing the masked lower-case form must give the upper-case mask and "Alfa Numerica". Typing the unmasked variant with its last two digits swapped must not show "Digitos Dela". It must open "Janela de Fornecedores e Clientes Cadastrados", and the CNPJ handed to registration must read "12ABC34501DE53". Reading that value needs the program settings header. After closing the window, the test waits for idle and cancels the form.